The MMS connection code repeats the same two-step check in the send path and the receive path. One step reports "disconnected by server" when the socket is gone. The other reports "connection drop" when the connection has been marked dropped. Because the copies are separate, they can drift apart: a wording change or a new failure condition could end up in one path and not the other. I want one shared definition of when a connection is usable, so both paths fail the same way. Behaviour and messages should stay exactly as they are now.

Right now `send_command` encodes the command into `mms->base.tx` and bails out if that fails. It then checks `mms->base.socket < 0`, which fails with "disconnected by server", and `mms->base.dropped != 0`, which fails with "connection drop", before calling `send_all`. `receive_some` opens with the same two checks in the same order and returns -1 before it touches `rx`. The two blocks match line for line, but nothing ties them together. The intent is that a closed or dropped connection gets reported once, by whoever tries to use it next, and a later edit to one copy would quietly break that.

I'll move both checks into a small helper that calls `ZQAPI_FAIL` with the existing text and returns false, and have both call sites return -1 when it does. I'm keeping the helper as a plain boolean rather than having it return the -1 status itself. That leaves each caller's own return convention and any cleanup in its own hands. I'm also keeping the order: socket first, then dropped. A connection that is both closed and dropped should keep reporting "disconnected by server".

In `send_command`, the check stays after encoding, as it is now. If the connection is unusable, that early return leaves `tx` holding the encoded bytes and does not clear it, exactly as the current code does. I'm not changing that here. Whether the remaining callers only ever see -1 from these paths, and whether any other function copies the same checks, still needs a look. Tests should cover a negative socket and a nonzero `dropped` on both send and receive, checking for -1 and the exact failure text in each case. They should also cover the both-set case, to confirm the socket message wins.